The plan's "modified" flag is a plain public bool that any code can assign. The document derives it at the end of every act, but rules, dialogs, undo and tests also write it directly. Every write should pass through one place so the flag's owners stay traceable.

Right now `stored_roster::modified` is a bare `bool`. `act::finish` sets it from `doc_.modified()`, and the undo stack sets it from `done_ != clean_`. Worker and group dialogs, duty removal and `take_undo_step` set it too, and tests force it on or off to stage a save. With that many scattered assignments it is hard to see who really decides the state. I want reads to stay as they are, since many places test it as a bool and the tests use `EXPECT_TRUE(plan.modified)`. Writes should go only through a free `set_modified(stored_roster&, bool)`. A small wrapper class with `operator bool` and a private field does this, with the function as its friend. A plain setter method would still leave the field public. The wrapper also turns any missed `= true` into a compile error.

So every writer changes, including the fault-injection tests that mark the plan modified inside `run.before` and the backup and undo tests. `Plan` probably derives from `stored_roster`, so passing a `Plan` should work. Any place that copies or compares the flag still needs a look.